The command-line capture tool records frames with sensor noise and hot pixels left in, because it has no dark-frame correction. Users need a way to ask for a number of dark exposures, from 1 to 99, taken before recording and subtracted from the frames. The tool should prompt them on stderr to cover and then uncover the camera, and wait for a line on stdin each time. A count outside that range should be refused with a clear error.

ParseCaptureOptions builds a QCommandLineParser from a table of option descriptions and then checks each value. Integer options such as hour-offset and delay already go through ReadInteger with explicit bounds, and a failure sets `error` and returns false. There is no option for dark frames, so I add a "darks" entry taking N. Its help text says that the cover and uncover prompts go to stderr and are answered by lines on stdin. That matters because the tool is driven from a terminal or a script. CaptureOptions gains an int32_t `darks` that defaults to 0, meaning none. I validate the value with the same ReadInteger pattern, using MAX_DARK_COUNT from camera/dark_frames.h as the upper limit. The error message says 1 to 99, so that constant probably needs to be 99. Sharing it with the dark-frame code keeps the parser's limit and the code that stores the frames from drifting apart.

Zero is refused on purpose. Leaving the option out already means "no darks", so "--darks 0" would only be a confusing second way to say the same thing. The tests should pin this down. Add "--darks 5" to the complete command line and check that options.darks is 5. Add 0 and 100 to the refused list. The actual capture, prompting and subtraction live elsewhere and still need wiring up to options.darks.